The character window shows each slot's item as a picture in its cell. When an item has something wrong with it, nothing in the window says so. Examples are a current durability above its maximum, a minimum damage above the maximum damage, or a list value that no entry carries. The user only finds out by opening the item. Every cell whose item has such a problem should carry a small visible mark that reads in any colour scheme. The mark should go away once the item is fixed, and the hover card should say what is wrong.

Today `paintCell` fills and frames the cell's well, deflates it by `layout_.inset`, and draws the item's picture into that area. It then draws the copy sign when the cell is a copy target, and the focus rect last. There is no path from whatever checks an item to what the cell paints. The item check and a `hasFindings` helper alongside the slot card now exist, and the card already lists each finding behind the finding mark. What the cell lacks is a visible counterpart.

I'll add a small `drawFindingMark` next to `drawCopySign`. It draws a square of side `size` in the area's top right corner, filled with COLOR_WINDOW and framed in COLOR_WINDOWTEXT, with an "!" made of a bar and a dot in COLOR_WINDOWTEXT. I'm using system colours rather than a fixed red so the mark holds up under high contrast and reads by shape. I'll size it at MulDiv(11, dpi, 96), and compute the dpi once so the copy sign's MulDiv(9, …) shares it. Empty slots are skipped through `isEmptyItem`, so a blank record never gets flagged. The mark goes after the picture and before the copy sign, so while copying the sign still paints over it.

A test should render the sword cell sound, and again with current durability raised above its maximum. It should check that pixels change only in the top right corner, and that the count of COLOR_WINDOW pixels there rises. It should check that the card contains the durability sentence, and that restoring the value gives back the sound rendering exactly. Test items have to set suffix 0xFF, since a zero suffix is itself a finding and would mark every cell.